The group and light rows send their Hue commands (on/off, brightness, hue, colour temperature) through free functions. Those functions reach into a global app delegate to get the clock, the action queue and the settings. Because of that hidden global, the row widgets and the request-building code can't be built or tested against a chosen settings object and queue. The unit tests also have to drive a process-wide singleton. I want the rows, and the lists that create them, to send commands through a request builder they are handed explicitly. The behaviour seen by users should stay the same.

Today GroupRow::toggle, brightnessEdited, colorPicked and temperaturePicked each update the group in AppSettings and then call free functions like setGroupOn or setGroupTemperature. On the request side, queue() stamps the item with delegate->clock().now() and hands it to delegate->addActionItem. setLampBrightness looks up indices through delegate->getLampIndex and modifies lights through delegate->settings. So every control path depends on a global delegate. I want request building to be a RequestBuilders object that holds an AppSettings and an ActionQueue, and the widgets to get that object passed in.

GroupRow therefore takes a RequestBuilders reference in its constructor, stores it next to m_settings, and calls m_builders.setGroupX in each handler. It also forwards the reference to ScenesPopover, which needs it for scene recall. The reference doesn't fit temperaturePicked, because that work is deferred through UI(...). The lambda already captures settings, probably a guarded pointer since it is null-checked, so the row may be gone by the time it runs. I capture a raw pointer to the builders instead of this, on the assumption that the builders live as long as the settings. I'll note that in a comment, because it is the one place where a row's lifetime and the builders' lifetime could come apart. LightRow gets the same treatment. ListGroups and ListLights take the reference and pass it on when they create rows. Whatever constructs those lists, and ScenesPopover, still needs a look and will have to supply it.

Tests should build RequestBuilders from a test settings object and queue. They should check that each setter queues the right endpoint, body and property, and that brightness at or below 4 turns the light off while 5 keeps it on. They should also check that the issued_at timestamp comes from the queue's clock.